When saving a file fails, for example because the disk is full, the message always ends with "; the old file is kept." That is wrong when the file is being created for the first time, because there is no old file at all. Users then look for a previous version that never existed. The message should say whether an earlier file is kept, or that no old file was there, so it matches what is actually on disk.

Today OutputUnit::Close builds its failure text with one fixed ending, "; the old file is kept.", no matter whether Open found an existing file under that name. Open already calls stat on the target, so it knows at that point whether a file is being replaced. I want to record that in a member, Replaces, set from whether st.st_mode is nonzero. Close can then pick between "; the old file is kept." and "; no old file was there." I prefer this to calling stat again in Close, because the target could have changed in the meantime. The fact that matters is what was there when writing began. I still need to check that st is left zeroed when stat fails on a missing file. Otherwise the st_mode test would misreport new files.

The test should cover both cases in one loop. One file already exists with the content "old" and the other does not. For each, it opens, writes 8192 bytes, and closes while SmallDisk::Filling limits free space to 1024. Close must return false, and the Failure text must end with the right ending. After the loop, the old file must still read "old" and the new name must not exist. That confirms the message matches reality in both cases.